When a day file or an odds file has one byte too many or too few in a single record, for example a stray LF or a lost byte, every record after it shifts. The races, runners and time points that follow become unreadable or wrong. A byte error like that should damage only the record it sits in. Every other record should keep its place and still be readable, and the damage should still be reported.

The header's own comment says what the reader does now: it cuts the file at every record length. A cut-off tail is dropped and named in `damage`, and a stray byte is assumed to stay inside its record. The odds readers (findOddsRecord, findOddsRecordAtOrBefore) cut the raw bytes themselves the same way, and findOddsRecord flags damage only when the size is not a multiple of the record size. That assumption breaks as soon as a byte is inserted or lost, because every later boundary moves by one. CR LF already ends every record, so for a damaged file I cut at the CR LFs. A piece of the wrong length is cut or padded with blanks to the record length, and its index is marked in a per-record `damaged` vector. Anything after the last CR LF is still left out. A whole file keeps the plain fixed cutting and an empty vector, and isDamaged checks the bounds so callers need not care which case they have. A bare CR inside a record must not count as a terminator.

Callers must change with it. The odds finders should go through readFixedRecordFile and skip damaged records. readOddsLines should drop damaged records, but it needs a keepDamaged option so that a merge which rewrites the file keeps them in place. The day loader probably also needs a look. Tests should insert and delete one byte in a middle record and in the SE file. They should check that the other records match byte for byte, that the count is unchanged, and that `damage` names the record ("2件目").